The Qt window that hosts our screens handles plain typing well enough, but there are three gaps. Text from an input method cannot be entered, so composed scripts such as Japanese never reach a field. Closing the window quits at once, even when the app still has changes waiting to be sent; the app needs a chance to warn the reader and let them stay. Thin views that carry an accessible name, such as the offline strip, give no tooltip when the pointer rests on them, so the reader cannot find out what they mean.

Today the widget only sees text through keyPressEvent. An input method on the desktop composes text before it commits it, and Qt delivers that as QInputMethodEvent. That only happens for a widget that declares itself enabled for input methods and answers inputMethodQuery. I will set Qt::WA_InputMethodEnabled in the constructor and override inputMethodEvent and inputMethodQuery. The preedit string becomes the focused field's marked text, and the commit string is inserted as typed text. The method also needs to know when the focused field or its caret changes, so it can place its candidate window and reset stale state. I will add updateInputMethod, call it from paintEvent, and keep inputMethodField_ so I can tell when the field has switched. A password field must not be exposed to the method: ImSurroundingText answers empty for a secure field.

Closing is a separate need. The app layer knows whether changes are still waiting; the widget does not. So rather than teaching the widget about pending changes, I will let the owner install a CloseGuard through setCloseGuard. It is a std::function that returns false to keep the window open and receives a `close` callback to run if the reader confirms. closeEvent asks the guard. If the guard refuses, the widget ignores the event and repaints, because the guard has probably put up an alert. The callback sets closeConfirmed_ and calls close() again through a zero-delay timer, so the second close does not re-enter the first. closeConfirmed_ stops the guard from being asked a second time. Overriding closeEvent covers both the close box and the quit key, as long as the quit key goes through close(); that still needs a check.

For tooltips I will handle QEvent::ToolTip in event(). I look up the label with toolTipAt: it walks the top screen's views and takes the accessibilityLabel of a plain "view" under the point. The last match in drawing order wins, so the view on top is the one reported. Views shorter than twice the slack get a few points of slack above and below, because a strip a couple of pixels tall is nearly impossible to hit. Hidden and almost transparent views are skipped. While an alert is up, no tooltip appears, and an empty answer hides any tooltip already showing.

Edge cases: a composition that ends with an empty commit must clear the marked text. Pasted text from other programs may carry a trailing line break, which a single-line field should drop. A secure field must not give text to copy, cut, or the input method.

The test should type and edit a field, copy a selection to the system clipboard, and paste another program's text with a newline. It should send a composing QInputMethodEvent and check markedText, then send a commit and check the text and that the marked text is cleared. It should confirm ImEnabled is true. Then it should tab to a password field and confirm paste works there, while copy and cut leave the clipboard alone and ImSurroundingText stays empty.